The test support code has grown untidy. Helpers sit loose in the tests directory under mixed names, and tests wait for asynchronous work in two ways: a pump-until helper and Qt's QTest::qWaitFor. The helper's short budgets, such as 400 and 2000, are tight enough that a slow or busy machine could fail a test that is really fine. I want one support location with consistent names and one way to wait that pumps events, with budgets roomy enough to stop timing flakes, applied across the worker, folder-reader and frame tests.

The folder-reader and batch-worker tests start background work and then spin until a condition holds. That condition might be that the target has ended and the reader has stopped, that events have piled up to at least two, or that the worker-thread count is back to its earlier value. Most of these waits go through PumpUntil from tests/apptesthelpers.h. One of them, the wait for the "orvella-parse" threads to name themselves, uses QTest::qWaitFor with 10000 instead. NoThreadLeftBeyond passes PumpUntil a budget of 400. Other test files do the same things: the frame fixtures mix PumpUntil with QTest::qWaitFor(…, 5000), and widgets are found with FindInFrame.

Any single wait is fine. The trouble is the overall shape. There are two waiting primitives with different defaults, and the helper headers are scattered under names that don't match (apptesthelpers, mainframe_testaccess, testutil_files, testutil_settings). The explicit budgets are also small. Under load, 400 is tight for confirming that a joined thread has left the task list, so the failure would be in the test and not in the code being tested.

My plan is to move the helpers into tests/support/ with a uniform *_testutil suffix and route every wait through one helper, WaitUntil. I considered using QTest::qWaitFor everywhere because it already exists. The trouble is that it is in milliseconds, it has its own default, and it would make every test depend on QtTest just to wait. Keeping PumpUntil as an alias would leave two names for the same idea. One helper of our own gives a single place to decide what pumping means. WaitUntil must keep processing events while it waits, because the recorders receive the reader's messages on the main thread. That is what target.offThread checks, so a plain sleep-poll would break those tests.

For the budgets, I'm raising the explicit values: NoThreadLeftBeyond goes to 2000, and the preview double-click wait in the panes test goes from 2000 to 10000. Calls that pass no budget will rely on WaitUntil's default. I still need to check what that default is against PumpUntil's, so the no-argument waits don't silently get shorter. The parse-thread wait keeps 10000 and the pending-count waits keep 5000. Some spots deliberately keep a few explicit QCoreApplication::processEvents calls after a wait, such as the unreadable-folder test, which checks that only "failed" arrives and nothing after it. Those stay as they are.

Beyond this file, every test that includes the old headers needs the new paths. FindInFrame becomes FindNamed, since it is really a lookup by object name. The panes test calls frame->EditPropertyValue directly, and that should go through MainFrameTestAccess like the other private access does. The thread-impl tests switch their PumpUntil calls the same way. The build's test source lists probably name the old header files, so they need a look too.

For verification, the existing assertions are enough. The same event sequences, file counts and thread counts should come out, with FolderReader and BatchWorker results unchanged. I'll run the suite several times, ideally under parallel load, to confirm that NoThreadLeftBeyond and the read-ahead thread-count wait no longer fail spuriously. A wait whose condition never becomes true should still fail, just after the longer budget instead of hanging.